The diagram window can read measured diagrams through File › Open, but it cannot write out the calculated diagram. Users need a File › Save submenu offering the DUNTAR (*.sim), CPI (*.cpi) and CPD (*.cpd) formats. The save dialog should preselect the file type that matches the chosen entry. When nothing has been calculated yet, the window should beep and warn "No calculated diagram!" without opening a dialog. Cancelling the dialog writes nothing. A saved .sim file should read back through File › Open as a diagram of the same shape.

Today the window builds only an Open submenu. Each of its six entries feeds lit_diagramme, which reads a measured diagram and redraws. There is no path from the window to a file writer. The writers export_diag_sim, ecrit_cpi and ecrit_cpd probably already live under diagram_files, but their exact signatures still need a look. As I want to use them, each takes the workspace, a Messages sink and a callback that produces a file name. A writer can then refuse an empty diagram with its own beep and warning before it ever asks for a name. That matters because the user should not be shown a dialog only to be told afterwards that nothing was saved.

So I want a small table of save items, each holding an object name, a caption, a filter index and a writer. build_save_menu turns each item into an action. I prefer this over three hand-written slots because it mirrors how the Open items are described and keeps each entry to one line. export_diagram returns early when the file dialogs or the messages service is missing. Otherwise it hands the writer a chooser that opens the save dialog over a shared filter list (sim, dif, bmp, cpi, cpd) with the item's index preselected. A cancelled dialog returns an empty path, which the writer should treat as "do nothing". I also need to check that build_file_menu actually creates and fills the Save submenu. The header gains the two declarations and includes functional.

In the test file I switch the namespaces to attached braces and two-space trailing comments, to match the reformatted sibling files. The new test defines first_line, which strips a trailing CR because the text files are written with CR LF line ends.

The test should pin down the following:
- Triggering CPIformatcpi2 with no calculated peaks records exactly "beep" then "warning: No calculated diagram!" and makes no dialog request.
- After peaks are added, the three triggers request filter indices 3, 0 and 4, and the second filter's caption is "Reflections file (DIF)".
- The chosen name has no extension, so pattern.cpi must start with "SIETRONICS XRD SCAN" and pattern.sim with "RAW2".
- The cancelled CPD save leaves no pattern.cpd behind.
- Reopening pattern.sim via SimformatDUNTAR1 leaves exactly one observed diagram in the workspace and draws two curves.